The history plan header has turned into a grab bag. Alongside the migration plan it declares the database and global-state plan structs, workspace path normalization, path ordering and file modification time. Files that need only one of these end up pulling in the whole migration plan and its dependencies. Each concern should be includable on its own, so that dependencies stay narrow and include graphs stay readable.

Today `history_plan.h` defines `DatabasePlan` and `GlobalStatePlan`, and it declares `normalize_workspace_path`, `path_less` and `file_modified_time`. The definitions are split across the plan source (the stat-based `file_modified_time` and `path_less`) and another source file (`normalize_workspace_path`, which strips the `\\?\` and `\\?\UNC\` prefixes, turns backslashes into forward slashes, and trims trailing slashes when at least four characters remain). Several translation units include `history_plan.h` only to reach the plan structs. Segment-store users reach it through `line_reader.h` only to get `FileDescriptor`.

I'll move the two plan structs into their own header, `file_plans.h`, and move the three path helpers into a path header, `history_paths.h`. `history_plan.h` will include `file_plans.h` and keep only the migration-plan types. Every caller that used the helpers must add the path header directly. I'll also switch the descriptor users to the base `UniqueFd`, replacing boolean tests with `valid()`. This is a pure relocation, so behaviour must not change. The existing tests for `normalize_workspace_path` (UNC and drive-letter forms) and for `path_less` ordering should still pass unchanged. A compile of every file that used to include `history_plan.h` shows whether any include is missing.